The demo dialog tests that need to act on an open dialog each define their own one-off message source inside the test body. The jump-to-time Cancel test and the marker-list double-click test both hand-roll a struct that wraps or replaces the scripted input, looks the dialog up once, builds a click, and drains a pending queue. This is duplicated, wordy and easy to get subtly wrong. I want the scripted input itself to be able to run one follow-up step once its messages are used up, so these tests read as a short setup and expectations.

Today ScriptedInput is a plain queue. next_message hands out messages[next++] and returns false once next reaches messages.size(). Tests that must see the dialog a message sequence opened cannot do it with that alone. So CancelLeavesTheJumpTargetAlone wraps the typed input in a local ClickCancel source. It forwards to the typed input first, then once finds dialog 0x7D31, reads no_button's rect, builds a click through a temporary ScriptedInput, copies its messages into a pending vector and pops them off the front. The marker-list test does the same in DoubleClickSecond, without any typed input. It also saves the list lines into a member so the test can check source.lines afterwards.

Both structs have the same shape: pass messages on until they run out, do one lookup on the open dialog, add a few more messages, and drain them. The queue already exists inside ScriptedInput, and so do the helpers that build messages, click and type. So the cleanest fix is to let ScriptedInput itself run a one-shot continuation. I'll add a std::function<void(ScriptedInput&)> member called then, which needs <functional>. In next_message, when next >= messages.size() and then is set, I move it into a local, clear then, and call it with *this. The callback appends to the same messages vector through click. After that, the normal bounds check runs again, so any new messages come out at once.

Clearing then before the call matters. The callback runs at most once, and a callback that adds nothing won't be called again on every later poll. If the lookup fails, because the dialog is missing, no_button is null, or the first child isn't a ListWidget, the callback just returns. next_message then returns false, the same as the old structs did. Moving the function out first also means that if the callback sets then again, the new value survives the clear and isn't wiped out. That gives chaining for free, though nothing needs it yet.

I considered a separate generic wrapper that takes a lambda and an inner source. It would still need its own pending queue, which repeats what ScriptedInput already has. Extending ScriptedInput keeps one queue and lets the callback reuse click directly rather than copying messages out of a temporary.

In the Cancel test, input already holds the typed "5". The lambda captures app by reference and clicks at r.x + 5, r.y + 5 with the same false flag as before. The app then takes &input as its message source. In the marker test, a local ScriptedInput and a local lines vector replace the struct. The lambda captures both by reference, fills lines, works out line_height from optimal_height() divided by max(1, line_count()), and clicks at at.x + 10, at.y + line_height + line_height / 2 with the double-click flag true. The expectation then reads lines in place of source.lines. The lambdas capture locals that outlive the modal call, so the references stay valid.

The tests should still pin down the same behaviour. Cancel returns 2 and leaves jump_target at 1234. The marker list returns 1, shows "cellar (00:01:30)" then "tower (00:00:50)", and sets jump_target to 95000. updates_run stays 0, and dialog 0x7D30 is gone afterwards. These confirm that the continuation fires only once the earlier messages are drained and while the dialog is still open.